The File menu in the main window offers only New Page, Help and Quillora Online. None of them has a keyboard shortcut, and a page cannot be saved from the menu at all. Saving is possible only by clicking the button on the controls bar. I want Save and Save As... in the File menu, with the usual shortcuts Ctrl+N, Ctrl+S, Ctrl+Shift+S and F1. Both must behave exactly like the controls bar's save button, including letting the editor page hand over its layout before saving.

Today buildMenu creates each File entry with file->addAction and connects it to a lambda. New Page and Help go through perform into session_->files(). None of the actions gets a shortcut, and there is no save entry. Saving lives in the controls frame of the web page. Its button runs a command addressed as http://savepage or http://save_as_page, and going that way lets the editor page pass its layout along first.

The code suggests adding save methods to session_->files(), but I would rather not do that. A save called straight from C++ would skip the layout handover that the button does. Instead I'll add runControlsCommand, which runs a small piece of JavaScript on page_. It looks up window.frames['controls'] and, if that frame and its runCommand function exist, calls runCommand with the address. The guard matters: while no editor page is shown, the frame or the function is probably absent, and the call should then do nothing rather than throw. To keep the four entries short, a small lambda inside buildMenu creates each action and sets its shortcut. Quillora Online gets no shortcut and stays as it is.

The save path ends in Qt's own save dialog. Names containing quotes, like Zoë's "page", reach that dialog, so the Qt prompt also needs fixing so that the typed name is taken literally. For testing, each shortcut should trigger its action. Save and Save As should produce the same outcome as the controls buttons, and with no editor page open they should be harmless no-ops.